Type-ahead in the find window's list of records slows down badly on the tracking table once it grows large. When a desk types the start of a reference that thousands of rows share, finding the first match in the list's order can mean sorting or reading through a great many rows. It should take about the same short time however many rows begin with the typed text, in either sort direction. Existing databases that already keep row counts by block should gain this through the normal upgrade, and databases without it must still find the right record.

Today, when a prefix matches more rows than `kCandidates`, `findPrefix` first tries `sortedWhenFewer`, which only helps when fewer rows stand before the first match than begin with the prefix. Otherwise it reads the rows in order up to the first match. On a set that is the whole table ordered by the key, with the counts kept in `kRowBlocksTable` by blocks of `key >> kRowCountBlockBits`, the cost grows with the number of matching rows or the number of rows before the first one. The block structure is already there, so I want to use it: step through the blocks in the set's order and ask each block whether it holds a match.

For that to cost one seek per block, the table needs an index on the pair (block expression, reference). I'll create it where the blocks are first filled in `keepRowCounts`, drop it in `dropEarlierCounts`, and make `keepsRowCounts` require it, so that a database with blocks but no index gets the index from an upgrade. The name has to be shared between the schema code and the recordset, so a `blockIndexName(table, column)` function goes in the db header. Checking for the index needs a new `hasIndex` on the engine interface. SQLite reads `sqlite_master`. Postgres reads `pg_indexes` in the current schema and compares against `lower(?)`, because unquoted names are folded there. `Connection` forwards the call.

In `Shared`, I'll set a `blockIndexed` flag at count time, only when `blocked` holds and the index on the first column exists, and clear it along with the other flags on recount. I'll pull the block expression and the block ordering out into `blockOfRow` and `blocksInOrder`. That way `blockHolding` and the new search write them exactly as the index and the kept counts do. The expression text has to match the index for the planner to use it.

The new `firstAmongBlocks` runs a loop. It picks the next block in the set's order, after the last one tried, that has a row meeting the range condition, using an EXISTS subquery over the index. It then reads that block's matching rows sorted by the set's order and returns the position of the first whose first column really begins with the prefix. The range may admit rows that `beginsWith` rejects, so when a block yields nothing the loop moves on. The sort inside a block uses a unary plus on the order term. Without it the planner would probably walk the key's index in order instead of seeking the block index. The starting bound is the int64 minimum, or the maximum when descending, so the first block is never skipped.

Rows added after the count by another station can fall in a block, or in a block before all the others, that the set doesn't hold. I expect `from` and the condition keep those out, as they do elsewhere, but that still needs a look. When the index is missing, the old path stays.

Tests should run the many-matches type-ahead case with the index and again after dropping it, in both orders, for prefixes that match before, after, and among many rows. They should include records another connection adds after the count in an earlier block, and check that those aren't found. The upgrade test should drop the index, see `keepsRowCounts` turn false, upgrade, and see it true again. The older-database path should also end up with the index.